Typed request keys (booleans and numbers) are read loosely today. A value of the wrong type, such as `"bootDevice": "true"`, is silently ignored, and a fractional or out-of-range number is truncated or wrapped. For a listing that is harmless. For an operation that changes state, it means acting on something other than what the caller asked. Names for fixed-size fields are also cut to fit, so they can silently name a different object. State-changing operations should refuse such input with a clear error. Read-only operations should keep answering as they do now.

Each operation reads its keys through read_request_key, which takes a presence rule and a reader lambda. Today the numeric and boolean readers in the JSON layer simply return 0 for a value of another type and leave the output unchanged. Numbers go through Node-API conversion, so 1.5 becomes 1 and large values wrap for the 32-bit forms. The JSON layer is gaining a Strictness parameter, lenient by default. In strict mode it refuses a present value of the wrong type and any number that is not an integer within the type's range, while undefined still counts as absent. It is also gaining get_named_property_to_name, which refuses a name that does not fit rather than cutting it.

What remains is choosing the strictness per operation and keeping every call site from repeating that choice. The selected row in InstanceData carries an effect. So I derive strict from row->effect == Effect::changes_state, and fall back to lenient when no row is selected. I use a single template, read_typed_key, that dispatches on T with if constexpr to the matching reader and passes the strictness along. A static_assert catches unsupported types at compile time, which I prefer to five near-identical wrappers. A thin read_name_key wraps the name reader. Both return exactly what read_request_key returns, so callers keep the convention: negative for absent-but-optional, 1 for success, or an error code.

Call sites that read typed keys or names into fixed fields still need to move onto these helpers. Tests should check that a mutating operation given a string boolean, a fractional number, or an out-of-range number is refused with the reader's code. The same input to a listing should still be accepted leniently. An undefined key should stay absent, and an over-long name should be refused with 40004, not truncated.